The store's binding code keeps its own private list of which Qt value types count as numbers. Other code needs the same test without treating booleans as numbers. Keep one shared definition of "is a number" so the lists cannot drift apart. The store must still treat stored truth values (0/1) as numeric.

The store's anonymous-namespace isNumber switches on QVariant::typeId(). It accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long, ULong and also Bool. That list is useful beyond the store, but Bool is store-specific. SQLite keeps truth values as 0 and 1, so for binding and comparison a bool counts as a number. A general helper that says true for a bool would mislead other callers. So the shared version in the numbers header under kx covers only the integer and floating types. The local wrapper keeps its name and its callers and becomes kx::isNumber(v) OR a check for Bool. A short comment explains why bool is added. The qualified call matters: an unqualified one would recurse into the local function.

The header gains a QVariant include for the new declaration, and this file includes base/Numbers.h. Behaviour here should not change. A test should pin down that the shared helper returns true for each listed integer and float type and false for Bool and QString. It should also check that the store still binds and compares a bool as 0 or 1. Other callers that kept their own copy of this type list probably need a look to see if they can use the shared helper.